The TIFF fax reader's tag handling is hard to follow and partly misleading. The field rule table is two dense rows of bare tag numbers and values, so nobody can tell which tag is which or what each expected value means. The type-size helper lists many TIFF types that are never accepted, and its comment says an entry of unknown type "is skipped" when reading actually fails. I want the code to state plainly which tags are checked, what their values mean and which value types are allowed, with no change in which files are accepted.

Today `field_rules` packs twelve entries into two lines, such as {262, false, 0} and {278, false, 0xFFFFFFFF}, with no names. `type_size` gives sizes for bytes, text, signed and undefined bytes, shorts, longs, floats, directories, rationals and doubles. Yet the entry loop in `read_tiff_fax_image` then rejects anything that `is_unsigned_integer` does not approve, and it rejects a zero count. So most of those sizes are computed and then thrown away. The "unknown: the entry is skipped" comment is wrong, because that path leads to returning std::nullopt.

I'll put one entry per line with a comment naming the tag and, where useful, what the value means: Compression none, min-is-white, most significant bit first, all rows in one strip, one-dimensional T4 rows, not tiled. I'll narrow `type_size` to the three allowed types, keyed on `type_byte`, `type_short` and `type_long` rather than raw numbers, returning 0 for everything else. That makes size zero mean "not acceptable". One test, size == 0, then covers both a disallowed type and a zero count, so `is_unsigned_integer` can go. I prefer this to keeping the full size table next to a separate type check. That would leave two lists of types to keep in step. I need to confirm `type_size` has no other caller, probably in this file, that relies on sizes for rationals or doubles, for example to step over entries it does not check.

The size cannot overflow: it is at most 4 times a 32-bit count, held in a std::uint64_t. The inline-versus-offset choice at size <= 4 is unaffected. Tests should pin down that rational, signed, ASCII and unknown types are still rejected. Zero-count entries must still be rejected too. Byte, short and long values must still read correctly, both inline and at an offset. I'll also fix a comment on `bit_reader::refill` in another file so it describes what it holds accurately.